Loading an older state file that has only the fixed "SDSP" chunk, and no "SDSX", leaves some DSP state from whatever ran before the load. That state includes voice samples, positions and counters, the register address and the output position. Loading the same file should always give the same machine, whatever came before.

Today, loading "SDSP" takes the 128 registers and derives the settings they hold: volumes, pitch sources, envelope tables, directory and echo. It also silences every voice and the echo, so a file without "SDSX" does not carry on another moment's voices. "Silenced" does not necessarily mean every cell is cleared, though. Cells such as Dsp.Voice[n].Samples, PeriodCounter, PitchCounter, Dsp.Address and Dsp.OutputPos can probably keep their prior values, so two loads of the same older file give different states. The fix is to zero each voice's samples, position and counters, and to reset the register address and output position to 0 on that path. Deriving these cells from the registers is not an option, because the registers don't hold them. If "SDSX" follows, it probably overwrites them anyway; that path still needs a check.

The header comment needs to list what gets cleared. The test should take a demo state and strip "SDSX" and the other later chunks, then load it. It should then run more frames, poke the DSP cells (Address, a voice's PeriodCounter, Samples, PitchCounter, OutputPos) and cells in the other units, reload the file, and expect exactly the same state bytes.